The percent-encoding routine handles its input two bytes at a time, with a separate leftover case for an odd final byte. This makes a simple loop harder to read and check than it needs to be. The routine should go back to plain, one-byte-at-a-time code with exactly the same output for every input, including empty and odd-length strings.

PercentEncode looks up each input byte in the Escapes table. Each entry holds four bytes, and its fourth byte gives the escape's length. The function copies all four bytes to Pos and then advances Pos by that length. Today the loop takes bytes in pairs. It writes the second escape at Pos plus the first one's length, moves Pos once for both, and then handles a trailing odd byte in its own branch. This only saves one pointer update per pair. In return it adds a second code path and a more complicated comment about where each escape lands. I would rather have one loop that I can check against the bound on sight.

The bound does not change. Byte Index's escape starts at most at 3 * Index, so writing 4 bytes stays inside 3 * Count + 1, and the resize to Pos - Start trims the extra. With one loop, the odd-length tail no longer needs its own branch. Tests should compare against a known encoding for an empty string, a single byte, odd and even lengths, and all 256 byte values, so the output matches the previous version exactly.